The tray picture is supposed to do no GDI work on a tick whose picture and tip are unchanged, but the tests cannot show it. The only handle counter gives the number alive now, which stays flat when a tick makes an object and frees it again. Tests need to see whether any icon, bitmap, font, memory DC or screen DC was made or borrowed at all, on Wine as well.

Today UniqueHandle keeps one atomic per handle kind, live_, which goes up in adopted() when the handle is valid. It is a net figure. A tick that creates a memory DC, measures text and frees the DC leaves it unchanged, so it cannot catch per-tick churn. The platform's own object counts are no help because Wine answers 0. ScreenDc calls GetDC directly and is not a UniqueHandle, so nothing counts its borrows at all. I want counters that only ever go up. A second static atomic, adopted_, is raised next to live_ in adopted(), and invalid handles still return early without touching either. ScreenDc gets a borrowed_ atomic that its constructor raises. It counts the borrow even when GetDC fails, which is fine for a "was anything asked for" check. Because adopted_ is a static member of the template, each handle kind gets its own count.

The counters only matter once the work really stops. The system-font text path needs to keep its DC and DIB between ticks, and IconFromBitmap should build its colour DIB without borrowing a screen DC. A test should snapshot the counters after one show(), run 1000 unchanged ticks, and expect every count to be equal afterwards. It should then check that a new value adds exactly one icon and no font or memory DC.